A few lines in the frame-capture code run well past the column limit the rest of the project keeps to. One is the allocation of the frame pixel buffer, the other the call to the readback callback. Wrap them to fit the limit so the file reads consistently and a formatter pass leaves it unchanged. Behaviour must stay exactly the same.

In CaptureFrame, two statements overflow the line width. One is the reset of capture.framePixels with a nothrow array sized frameWidth times frameHeight times 4. The other is the single-line if that calls capture.readbackCallback with the pixels, the dimensions and readbackUser. Nothing is broken. They just stand out against the surrounding code and probably get rewrapped by the formatter. Other files are getting the same treatment, such as the page-scan loop and the sample reserve in the Ogg decoder.

I will break them the way a formatter would. The allocation expression moves onto its own continuation line. The callback call moves under its if with aligned arguments. I am not adding braces, introducing temporaries or reordering anything, because that would turn a formatting pass into a logic change. The nothrow check, the warning path and the screenshot handling keep their current semantics. No test changes; existing capture behaviour should stay identical, and a build plus a formatter check that reports no further diffs is enough.